The memory pool header records which fields its mutex protects, and which methods take or need that mutex, only in comments such as "guarded by _mtx". The compiler cannot check any of this, so a later edit can read _pool, _records or _min_release without the lock, or call a locked helper from the wrong place, and nothing flags it. We want these locking rules stated in a form that Clang's thread-safety analysis enforces, the same way the file handle and window writer are being handled. The pool's behaviour should not change.

Today the MemPool class keeps its rules in prose. _pool, _min_release and _records each carry a "guarded by _mtx" comment. can_serve_locked says through its name that the caller holds the lock. release, shrink and acquire_bytes each take _mtx themselves, so calling them with it already held would deadlock. WorkMemPool's _pool stack has the same kind of comment. The .cpp file locks through std::lock_guard and std::unique_lock on the project's Mutex, and nothing checks any of this.

I'll move the rules into the declarations. The three MemPool fields and WorkMemPool's stack become GUARDED_BY(_mtx). can_serve_locked becomes REQUIRES(_mtx). release, shrink and acquire_bytes become EXCLUDES(_mtx). The .cpp switches to MutexLock and UniqueLock so the analysis can see the acquire and release. The predicate lambda passed to _cv.wait_for is a problem: the analysis cannot tell the lambda runs under the lock, so I annotate it REQUIRES(_mtx) as well. The module's global pressure hook gets the same treatment with GUARDED_BY(g_pressure_hook_mtx).

I leave _acquired and the shared _sized_acquired as they are. They are atomics, and _sized_acquired is written by deleters that may outlive the pool, so GUARDED_BY would be wrong for it. _acquired's comment only says it is written under _mtx, and reads happen without the lock.

The acquire_bytes_with_retry overloads are probably a loop over acquire_bytes. I won't annotate them until I check whether they touch _mtx directly. The same work is going on in the file handle and the window writer, so the lock annotation macros and the MutexLock/UniqueLock wrappers must already exist. I need to confirm they work with CondVar::wait_for. I also need to check the remaining accessors, pool_size, records_snapshot and held, still lock correctly after the switch.

No behaviour changes, so no new runtime test is needed. The real check is a Clang build with -Wthread-safety that produces no warnings. The existing pool tests for acquire, release and shrink should pass unchanged.